After calling Interrupt on a database when nothing is waiting, Close still succeeds but leaves the "-wal" log file beside the database. The wanted outcome is that closing always folds the log into the database and removes it, with the data kept, interruption or not.

When Close runs, it finalizes the cached statements and then calls sqlite3_close. Closing the last connection runs a checkpoint. An interruption stays raised on the connection until a statement next starts. If Interrupt was called and no statement was running to take it, the flag is still set at close time. The checkpoint then gives up, and the log file stays on disk. The existing interrupt test only covers the case where writes were waiting, so it never saw this.

I can't clear the flag directly through the API, so I'll run a statement that does nothing, SELECT 1, on the connection before closing, and ignore its result. Starting a statement clears the pending interruption. I only do this when the `interrupted` flag is set, so normal closes don't change. The test creates a text so the log file exists, interrupts with nothing waiting, and closes. It then checks that the "-wal" file is gone and that a separate connection still reads the title.